When a whole world is loaded, each country's competition sections are carried as opaque text, and the level names are read straight into the country. Nothing ends up in the world's competition model. So a loaded league cannot be inspected, and its team list cannot be reached. A freshly created world also writes no competition part for a country, even when it has enough clubs. I want the world's competition model filled when a world directory is loaded, and a root present for every country. Saving should produce the competition sections from that model, including a COMPETITIONPART section listing a country's first eight clubs once the country has at least eight.

Today CCountry::Write copies back whatever it read. It writes m_CompetitionPart if one was loaded, then the raw m_strCompetitionNodes, m_iLevelCount and the quoted level names. CanWrite refuses when the competition version read differs from the one written. This round trip preserves bytes, but the world never learns what the competitions are. A country created from scratch writes no COMPETITIONPART at all. I am moving the competition nodes into a registry held by TCompleteWorld. Each country gets a pointer to it, set in ClearCountry, and CCountry::Clear must keep that pointer the way it already keeps the country lookup. A country read on its own keeps the old carry-as-read path. That way standalone tools keep working, and I don't have to force a registry on them.

With a registry attached, writing goes through shared section writers. Club ids are translated with TranslateClubIdForSaving. The part section lists eight teams, so it is written only when ClubCountWithoutNational() is at least eight. Seven clubs must produce no such section. CanWrite simply says yes when a registry exists, because the sections are regenerated.

The existing load test changes meaning. The Albania fixture now parses into one level, "Superior League" at index 0, instead of the two carried names. I want it to assert that the level-0 league of country 1 exists in w.Competitions(), holds two teams, and that team 1 is MakeClubId(1, 2). It should also check that a root exists for country 2, showing that EnsureCompetitionRoot ran for countries without competition data. The level-count change is probably a consequence of how the fixture's nodes are interpreted, and I still need to check that against the parser.

For the new test I loop over seven and eight clubs in country 5 of a fresh TCompleteWorld and save it. Then I search Country5.sav for the COMPETITIONPART index line. With eight clubs, the section should hold the two default texts ("1. Divisione", "Coppa nazionale") and then club ids 50001 through 50008 in CRLF lines, because no first league exists to pick teams from. I compare only a prefix of that length, so the trailing content stays unconstrained.